The converter always writes cells most significant byte first, and its header always says BYTEORDER M. Some readers and workflows want little-endian (Intel order) files, and today there is no way to get them. Users should be able to choose the byte order on the command line, as msb or lsb. The default should stay msb, and the header should state I for lsb output. A mistyped value should be refused with a one-line error.

Today RunSettings carries the cell type but no byte order. header_text hard-codes "BYTEORDER      M \r\n", and encode_cell writes big-endian only. To support lsb, I put a ByteOrder field, defaulting to msb, into RunSettings, RasterDescription and CellFormat. cell_format_for takes the order as a defaulted last argument, so existing callers keep msb, and it passes the order to encode_cell, so the stored no-data cell matches what the scanner writes. In the header, I swap only the letter and keep the spacing and the trailing blank readers expect. On the command line the parser accepts exactly "msb" or "lsb", case-sensitive. Anything else fails with "Option --byteorder: 'X' is not msb or lsb".

The command-line tests pin down three things. The default is msb. The option works before or after the names and in both the space and = forms. "big" and "LSB" are each rejected as a single ERROR line. Elsewhere, tests should check that the lsb header differs only in its first line, that every cell type's bytes come out reversed, including no-data cells from empty fields, and that each scan kernel agrees with the reference scanner in both orders. The vectorised kernels probably need a look for any byte swaps that assume big-endian.